When many records are about to be added to a temporary record store, the in-memory area still grows one GrowBy step at a time, so a large batch means repeated reallocation and copying of the same data. Callers that know roughly how many records are coming should be able to ask for that memory up front, up to the memory record limit. Whatever they see of the store must not change: MemoryCapacity should still advance in GrowBy steps, spilling to the file should behave as before, and a request that cannot be met should change nothing.

Today InsertRecord treats memoryCapacity_ as the size of the memory area. When memoryRecords_ reaches it, it computes memoryCapacity_ + growBy_, capped at memoryRecordLimit_. It then resizes memoryArea_, or creates it, to exactly that many records times recordSize_. Every GrowBy step is therefore a separate resize. CheckInvariants pins this down: the area's size must equal memoryCapacity_ * recordSize_, and an area with zero capacity is an error. A caller that knows a large batch is coming cannot avoid the piecemeal growth.

I could let a reservation simply raise memoryCapacity_. That would change what MemoryCapacity reports. It would also change the saved state, which a test pins field by field, and it would break the expectation that capacity is always a multiple of GrowBy or the limit. I will instead add a separate count, memoryRoom_: the number of records the area actually holds, never below memoryCapacity_. Capacity keeps its meaning and its GrowBy steps. In InsertRecord, growth only touches the area when the new capacity exceeds the room, and then it sets the room to match. Inside the room, raising capacity is just bookkeeping.

The new ReserveMemoryRecords(more) is noexcept and returns a bool. It clamps a negative request to zero and adds it to memoryRecords_. It rounds up to the GrowBy step past the current capacity that takes those records, so capacity growth never lands beyond the room and the area is not moved again. It caps the result at memoryRecordLimit_, and also at INT32_MAX / recordSize_ so the int32 byte count cannot overflow. If the result is no more than the room already there, it returns true without shrinking anything. Otherwise it resizes or allocates. Both platform::Exception and std::bad_alloc are caught and reported as false, with the room left as it was. The inserts then grow the area as usual and report their own failures.

Other places need to know about the room. Clear resets memoryRoom_ to zero along with the capacity, since the area is freed. LoadFromStream sets the room equal to the loaded capacity. That keeps the stream format unchanged, because the room is not saved and the loaded area is sized by capacity. The destructor and Clear still wipe only memoryCapacity_ * recordSize_ bytes. Records are written only below memoryRecords_, which stays within capacity, so that covers every byte that held a record. The header comment on memoryArea_ should say it is sized by memoryRoom_.

CheckInvariants needs new checks. The room must lie between memoryCapacity_ and memoryRecordLimit_. An area with zero room is an error. A nonzero room must match the area's size in bytes. The existing checks on capacity, memoryRecords_ and file records stay as they are.

Tests should reserve on an empty store and then append one record at a time. They should cover a count equal to the reservation, a count that runs past the rounded room, a reservation far beyond the limit with a count that spills to the file, and a reservation of zero. After every insert, the invariants should hold and the capacity should be a multiple of GrowBy or equal to the limit. While the count stays within the room, the memory manager's reallocation count should not change. The records read back should match what was appended, the file should appear only past the limit, and Clear should leave a store that still works. Finally, a reservation should be made to fail through injected allocation failure. It must return false, leave the capacity as it was, and later appends must still succeed.